When a record list's search includes a sub-select of the record's own table, for example a neighbour's NOME pulled from CLIENTES beside each client's own NOME, saving an edit to one record corrupts the list. The engine describes the sub-select column as a column of CLIENTES, so after the save it gets overwritten with the edited record's value, and the grid shows data the search never returned. Only columns that truly belong to the edited record should be refreshed after an edit. Sub-selected values should stay exactly as the search showed them.

After an edit is saved, OwnRecordFields decides which result columns to read again from the edited record. It first checks that the relation named in the query is the table being edited. It then keeps each found column whose GetColumnSource qualifier matches the RECNO column's qualifier and whose GetColumnName reports that table. A scalar sub-select such as "(SELECT NOME FROM CLIENTES WHERE RECNO = 9003) AS VIZINHO" probably comes back from the engine with the same qualifier and source field NOME as the outer NOME column. So VIZINHO passes every test and gets the edited record's new NOME.

I can't tell the sub-select apart from the real column by source metadata, because the two look the same. The table name check is also already satisfied. What I can see is that the same source field now turns up twice under the record's qualifier. So I count, over all of GetColumnCount, how many columns map to each field with that qualifier, and I only refresh a field if it is used exactly once. This is conservative. When a query really selects the record's own column twice, neither copy is refreshed, and both stay as the search showed them. That is acceptable, since it never puts wrong data in a cell. I considered comparing the column alias with the source field name, but that would break ordinary aliased columns of the record, which should still refresh. The counting needs a std::map, so I include <map>.

The test builds a CTovCad search that returns records 9001 and 9002 plus a VIZINHO column taken from record 9003. It checks that the first row's VIZINHO is "Cliente 09003". It then edits 9001's NOME through the edit event and confirms the new value was committed. Finally it asserts that VIZINHO in row 0 still reads "Cliente 09003". Afterwards it restores 9001's original NOME so the other tests are not affected.